The context generator produces only the single C++ source with the embedded assets, icon and global scripts, and three things are missing from its output. The pages get no script API for the core plugins. The client has no resolved access-control table for the app's manifests and capability, and the generated header now expects one under the name kAcl. A Windows build has no program resource script. The generator should produce all three from the same run. Like the main source, each output should be left untouched when its content has not changed, so that nothing rebuilds without need.

Today `generate` builds one big string in an ostringstream and writes it to `args.out`. Before writing, it reads the old file back and compares. If they match, it leaves the file alone, so downstream targets do not rebuild. That compare-and-write logic is inline and belongs to the one output. I now need to write two more files, so I'll lift it into a small helper, `write_if_changed(path, text)`. The helper also creates the parent directories and throws on a failed write, and I'll call it for all three outputs instead of copying the block three times.

For the access-control tables I'll rely on the `acl_gen` tool header. Its `load_acl_inputs(root, origin, "kAcl")` reads the manifests and capability, and `generate_acl_source` emits the C++. The name "kAcl" has to match the `extern const pane::AclLiterals kAcl` declared in the generated header, or the link fails. I'll derive the path from `args.out` by replacing the filename with the stem plus `_acl.cpp`, so it sits next to the main source. The build rules will probably need to list that extra output and compile it. That still needs a look. The Windows resource script goes next to the source too, with `.rc` as its extension. It comes from `windows_resource_script(config)` in the `rc` header. I produce it unconditionally, since the generator itself need not know the target platform.

For the page APIs, I considered listing each core plugin script in `kScripts`. Instead I'll append them to the framework's own `pane.js` entry. The framework script then carries every core plugin's API, and new plugins only need a file dropped into `pane/js/core`. I take only `.js` files and sort the paths so the embedded text is deterministic. Without sorting, directory order could vary and defeat the unchanged-file check. If the directory does not exist, I skip it. As with the main script, I ensure each appended part ends in a newline so that concatenation cannot fuse two statements.

A test should pin down several things. A second run on the same inputs must leave all three files' timestamps alone. The `_acl.cpp` file must define `kAcl`. The core scripts must appear in `pane.js` in sorted order, each ending with a newline. A missing core directory must produce the same output as before.